Several source lines in the read-only file code, and in other files, run past the project's column limit. The pread call in ReadAt and the read-and-compare condition in Holds are examples. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The overlong lines in TReadOnlyFile are the pread call inside the ReadAt loop and the combined ReadAt-or-memcmp condition in Holds. Both run past what looks like the limit the other reformatted files now keep. I only want to break them. The pread call wraps after the assignment. The condition in Holds breaks after the || operator, with the second part aligned under the first. I don't restructure anything, for example by splitting the condition into two early returns or pulling the chunk size into a local. That would change the code's shape in a pure layout pass and make the change harder to review.

This is purely whitespace. The EINTR retry, the return on a zero or negative read, the chunk cap of 1 << 30, and the block-by-block compare ending in EndsAtSize all stay exactly as they are. The same wrapping goes into the other files touched alongside this one. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.